Generic helpers such as the logger, zip reader and writer, downloader, platform, method and user-interaction utilities sit under the maintenance area. Yet code all over the program and its tests depends on them. They should live in a neutral base area so the layering reflects what they really are, and every include site must follow.

This window test, which drives the real yt-dlp and ffmpeg against the loopback video site, pulls in the logger from maintenance/Utils.Logger.h. It shares that include with many other sources: process, commandline, shell, windows and other test files. Several of those also reach into maintenance for Utils.Methods, Utils.ZipReader, Utils.Downloader, Utils.Platform and similar headers. None of those utilities is really about maintenance. They are a base layer that maintenance merely happened to host. The fix is to move them under base/ and repoint every include. I am not adding forwarding headers in the old location, because one clean rename keeps a single path per header.

Here, only the logger include changes. It moves to the top of the list because the includes are kept in alphabetical order, and base sorts before common. maintenance/Manager.LogList.h stays put, since it genuinely belongs to maintenance. The build files and include paths probably need updating for the new folder as well. The test itself needs no new assertions. It should still compile and run unchanged, and that is the check. I should also search for any leftover maintenance/Utils.* references before finishing.